The plug-in link tests, and the hosting fixture that the broker and loader tests share, run against a hand-written fake Coordinator session. That fake has its own per-link maps and its own failure flags, so these tests never touch the shared test Coordinator that the rest of the suite relies on. Behaviour such as opening and closing links, reading parameters and headers, refused writes and remote exceptions could drift from what the real servant does. Move these tests onto the shared test Coordinator so they exercise the same servant as everything else, with the same assertions still holding.

Today the fixture holds a Served<FakeSession> and passes its Reference() to CPluginLink. The tests seed values through fake_->LinkFor(folder, link).parameters and .headers. They make calls fail by setting raiseOnOpen, raiseOnClose or a per-link raise flag. They make writes refuse with refuseSet, and they check the opened vector and the closed counter on the fake. All of that is bespoke state. It confirms that CPluginLink talks to the fake, not to the session implementation the other suites use. The shared zrtest::TestCoordinator already keeps link values in CoordinatorState tables and records every call, so the fake duplicates it.

I'll build a TestCoordinator over hostingtest::Orb() in SetUp and take its Session(). I'll seed the values with CoordinatorState::SetLinkValue into the kParameters and kHeaders tables under the folder "Plugins\\TestFolderConf". Because that folder string now appears in several places, a class constant kFolder keeps them in step. The opened list and the closed count come from the recorded calls: Calls("OpenLink") gives args 0 and 1 as the folder and link, and Calls("CloseLink").size() gives the close count. Small helpers, Opened(), Closed(), Parameter() and HasParameter(), keep the assertions almost the same as before. The HostingFixture gets a matching Opened() helper, so the broker and loader tests change only session_->opened to Opened() and raiseOnOpen to a RaiseOn call.

Failure injection moves to hostingtest::RaiseOn with the operation names. There is no per-link raise any more, so "remote failures" means raising on GetParameter, GetHeader and SetParameter. In FailedRelinkLeavesNoLink, both OpenLink and CloseLink must raise. The DestructorCloses test needs a closer look. With the fake, a raising close still bumped closed. I'm assuming the recorded-call log notes a CloseLink even when RaiseOn makes it throw, so the count still reaches 2. I need to confirm that before relying on it.

The refused write has no equivalent in CoordinatorState. ReplaceLinkValue only returns false when the value is missing. Deleting the value would not do, because the test wants an existing parameter to refuse. So I'll add a mutex-guarded m_refuseLinkChanges with SetRefuseLinkChanges(bool). ReplaceLinkValue then returns false early while it is set, and I'll document that on the header. It is global rather than per link, which is fine: only c1 is written after that point, and later reads of c2 are untouched.

Teardown order matters now. The session var must be released, and the links in derived fixtures must close, before the coordinator goes away. In PluginLinkTest I'll nil session_ and then reset coordinator_ in TearDown. In HostingFixture the coordinator_ member stays declared before sessionRef_. Base-class members outlive derived ones, and I'll add a comment saying so.

The tests should still pin down several things. They should show the exact folder and link of each open, including "Filters\\zip" for filters. They should check that SetValue on an unknown name stores nothing and that "WSTempPath" never reaches the Coordinator. They should check that a refused write returns false. A failed relink should leave no link and must not have written c1's value. Each destruction, even one whose close raises, should count one close.